The rows in tst_Dictionary::ipaFromArpabet_data each sit on one long line, with the row name, the ARPAbet input and the expected IPA all run together. This makes it hard to see which IPA string belongs to which input, and it does not match the way the rest of the code is formatted. Each row should put the expected IPA on its own line, lined up under the input. The test cases themselves, their names and their values must stay exactly as they are.

The data function adds two columns, phones and ipa. It then adds ten rows. They cover stress on the first syllable, stress after a consonant, stress after a vowel, r-coloured vowels, two-letter consonants, affricates and y, no stress given, pauses left out, an unknown phone that should yield an empty string, and empty input. Each row is a single statement on one line. Because the row names vary in length, the inputs and expected outputs start at uneven columns, and the IPA strings are hard to compare by eye. Breaking each streamed chain so that the second operand goes on a continuation line, aligned with the first, puts phones and ipa in a clear pair. That is probably what the project's formatter produces for these chains anyway.

I am touching this test file while reworking the dictd index to keep each line's headword length next to its start, so the sort no longer searches for the tab on every comparison. Those are separate concerns. This edit is purely layout.

The risk I have to guard against is changing test content by accident. Every row name, every input string and every expected string, including the two empty expectations and the empty input, must come out byte-for-byte the same. This matters most for the IPA characters such as ˈ, ɚ, ŋ and ʃ. No test case is added or dropped, and ipaFromArpabet itself is left alone. The existing rows should keep passing unchanged, and that is all a test run needs to confirm here.